Two tests in the people-store test suite, migratesTheFirstLayout and failuresLeaveTheStoreInPlace, each build an old-format store by running a long CREATE TABLE statement for the people table, and that statement is copied word for word in both places. If one copy changes and the other does not, the two tests quietly stop describing the same starting layout. The wanted outcome is that the first layout of the people table is written down once in the test file, both tests build their old store from it, and the tests behave exactly as they do today.

Right now migratesTheFirstLayout and failuresLeaveTheStoreInPlace each open a SQLite connection on storePath() and run a CREATE TABLE people statement inside QVERIFY(query.exec(...)). The statement has twenty columns, from id and name through the latitude and longitude parts, south, west and last_used. After that, the first test inserts a sample row for 'ZOË' in Zürich. The second test sets PRAGMA user_version to 99 when kind is "newer" and to 1 otherwise. The two CREATE statements match character for character.

That duplication is the whole problem. Both tests depend on one fact: this is what a store looked like under its first layout. If someone corrects a column type or name in one test and misses the other, the migration test and the failure test start from different old stores, and nothing in the suite flags it. This schema is a fixed record of old data on disk, so it should be written exactly once.

My plan is a file-local static function just above migratesTheFirstLayout that returns the statement as a QStringLiteral. I'll give it a one-line comment saying it is the people table as the store's first layout had it. Each test then calls query.exec(firstLayout()) inside the same QVERIFY. I could use a static const QString or a macro instead, but a function returning QStringLiteral needs no global initialisation, is easy to read at the call sites, and matches how storePath() is already used as a helper. Static linkage keeps it out of the test class header, so no declaration has to change. I'm not making it a member of TestPeople, because it needs no state.

The helper has to produce exactly the same statement text as the current literals. That means the same column order, the same NOT NULL and UNIQUE constraints, and the same spacing. If the order changed, the positional INSERT INTO people VALUES (...) in the migration test would break, since it lists no column names. I also leave the sample-row insert and the user_version pragma where they are. They differ between the two tests, and putting them in the helper would mix fixture data with layout.

Nothing outside this file needs to change. The production code keeps its own idea of the old layout, and it probably has its own migration logic that these tests check. This edit doesn't touch that. I'm only removing the repeated text from the tests, and I'm not claiming the helper matches anything in the store code.

As for tests, no new ones are needed. Success means both existing tests pass as before: the migration test still upgrades the Zürich row from the first layout, and the failure test still leaves the store in place for both the "newer" and the older user_version cases. With both tests drawing on one definition, a future edit to the old schema reaches both at once, which is the property this change is meant to secure.